There are two functions called WriteShown that should give FormatShown's text. The command line has its own, with the arguments in the order (value, out). It has a fast path for the short decimals that the table and the lookups produce. When that path does not apply, it builds a std::string through FormatShown and copies it. The engine's WriteShown takes (out, value) and has no such path. I want one writer in the engine, used by the command line as well. It should be quick for those short decimals and still match FormatShown exactly for any double.

At present the engine's WriteShown(char* out, double value) handles zero first. It then uses the shortest to_chars digits when there are at most 15 of them, lays them out as "%g" would, and falls back to "%.15g" otherwise. The command line's WriteShown(double value, char* out) first tries a decimal with at most 8 places and fewer than 10^15 as the scaled integer. It writes that decimal straight from its digits with WriteDecimal. Anything else goes to FormatShown as a std::string, which is then copied. So the fast path sits in one caller only, the fallback allocates, and the two functions share a name while taking their arguments in opposite orders. That is an easy mistake to make at a call site.

Having the command line keep its fast path and call the engine's WriteShown for the fallback would remove the allocation. It would still leave two functions with one name. I would rather move kPowersOfTen, WriteDecimal and the scan into an anonymous namespace in the engine file, as a helper that returns nullptr when the value is not such a decimal. WriteShown then tries that helper first and otherwise carries on exactly as it does now. The argument behind the fast path moves with it into the comment. If D = m / 10^d and double(m) / 10^d equals x, then x is the double nearest D. This holds because the division is correctly rounded and both operands are exact. DBL_DIG being 15 means "%.15g" gives D back, written in fixed notation, for 1e-4 <= D < 1e15. The engine file needs <cstdint> for std::uint64_t.

Edge cases are mostly handled by the range check. Zero, including -0.0, has a magnitude below 1e-4, so it goes on to the existing zero branch. NaN fails the negated comparison and infinity fails the < 1e15 test, so both fall through. The loop stops once scaled is no longer below 1e15, which keeps m below 10^15 and within WriteDecimal's contract. The rounding to m is only a candidate, and the exact division decides. A value close to a decimal that is not its nearest double is therefore rejected rather than printed wrongly. The sign is written from value, with magnitude used throughout. WriteDecimal drops trailing zeros and writes leading "0." and zeros for values below one. That matches "%g".

On the command line side I remove its WriteShown and the header declaration, together with its comment. The call sites in Shown and the CSV row loop change to the (out, value) order. The comment about room for 32 characters goes with the declaration. The engine's WriteShown probably carries its own note on buffer size. I should check that it does, and that the output buffers the command line passes are still large enough. The test helper Written changes to call the engine's WriteShown unqualified. I need to confirm it resolves to the engine function, probably through the engine header the test already includes.

The tests should still require bit-for-bit equality with FormatShown on arbitrary doubles. They should also cover the decimals the fast path targets: zero up to eight places, negative values, and values at and just inside 1e-4 and 1e15. They should include scaled values near 1e15 and decimals just below one that need leading zeros. Doubles one unit in the last place away from a short decimal matter too, because they must take the general path. NaN, infinity and both zeros should be checked so that the fallthrough stays correct.